The sauna's bath time setting has no floor of its own. With the minute stepper you can walk it down to zero and commit that, which the sauna cannot use. And if the sauna reports a bath time limit of 0, that limit is simply applied. The setting should never go below one minute. Its top should follow whatever limit the sauna reports, and a reported limit below one minute should not pull the floor down. A favorite is different: it should be allowed to store a bath time of 0, still capped by the sauna's limit.

Today the SaunaStateController constructor does nothing to its bath time manager. Whatever lower limit the DurationManager has by default is the one the settings editor uses, and that is probably zero. So pressing the minute decrease enough times reaches 0, and committing sends bathTimeChangeRequested with 0. onSaunaBathTimeLimitChanged rejects only negative values. A reported limit of 0 therefore goes straight into setUpperLimitInMinutes and leaves the editor with nothing valid to offer. FavoriteController has the opposite setup: it sets the lower limit to 1, and onBathTimeCommit silently drops a value of 0. That means a favorite cannot keep a zero bath time even though that is a meaningful choice there.

The fix belongs in the controllers, not the view. The view only emits durationChangeRequested with a component and a direction. The manager already knows how to clamp, wrap and report lowerLimitReached once it has limits. So I give SaunaStateController a minimum bath time of one minute, set it as the manager's lower limit in the constructor, and let the sauna supply the upper limit. In onSaunaBathTimeLimitChanged I raise the guard from "below zero" to "below the minimum". If a tiny limit were applied, the upper limit would sit under the lower one, and the comment I add notes it would drag the lower limit down. Ignoring it keeps the previous top. In FavoriteController the lower limit becomes 0, and onBathTimeCommit writes the value whenever one exists, zero included.

The edge cases need care. Repeated minute decreases from 3 have to stop at 1, not wrap, and the manager should signal that the lower limit is reached. An hour decrease from the floor wraps to the sauna's limit, which is the manager's existing wrap behaviour meeting the new bounds. From the top, a minute increase must stay put. A minute decrease followed by an hour increase must also land back on the limit rather than wrap past it. A new, smaller limit from the sauna has to pull the current value down to it. A limit of 0 must change nothing: the floor stays at one minute, and the top stays at the earlier limit.

The test uses a FakeReceiver for the sauna signals and a MainScreenView for the edits, with a QSignalSpy on bathTimeChangeRequested. First it confirms that all component steps are 1, so each press moves exactly one unit. Then it goes through the cases above with limits of 360, then 120, then 0, checking valueInMinutes after several of the presses and the committed request after each commit. At the end it asserts that every request ever emitted was at least one minute, so no path leaks a zero through.

Other code needs a look too. The favorites test file needs the time edit types include, and it should get its own test for stepping a favorite down to zero and up to the sauna's limit. I should also check any other code that relies on the favorite's old one-minute floor or on a zero bath time limit being accepted.